Progress reporting for web-service exchanges can only go to one process-wide callback. A caller that wants progress for its own exchanges, such as a dialog showing a transfer, must replace that global hook and then restore it afterwards. That is fragile when calls nest and wrong when other threads are sending. Callers need a thread-local, nestable way to route progress. Each exchange should report to the innermost scope open on its thread when it starts. Closing a scope brings back the one around it. With no scope open, the process-wide callback should still hear. A scope that is opened empty should silence progress for its lifetime.

Today QelWebService::SetProgressCallback installs one process-wide ProgressCallback that receives TransferProgress for every exchange. Callers that want their own reporting have to swap that global and swap it back. This breaks when such callers nest, and it leaks one thread's progress into another thread's UI. I want an RAII scope, QelWebService::ProgressScope, constructed from a ProgressCallback. It pushes onto a thread-local stack and pops on destruction. An exchange resolves its callback when it starts: the top of that thread's stack if one is open, otherwise the global. An RAII object fits better than another setter that callers would have to pair by hand. A thread-local stack gives nesting and isolation between threads for free.

One edge case needs care. An empty ProgressCallback placed in a scope must count as "open" and silence reporting, not fall through to outer scopes or to the global. The lookup therefore has to check whether the stack is non-empty, not whether the top callback is valid. Resolving at the start of an exchange also means a scope closing mid-transfer should not redirect that transfer. The test should send a ping at each nesting level, including silent, back to inner, back to outer, and no scope. For each send it asserts that exactly the expected counter increases and the others stay flat.